Changing only the password or rights of an existing program user can be refused with "the name is another user's" when the file already holds a twin of that name, such as one left by an older version. A name left as the window showed it should never be checked against other users. The window's save and the write-time check must agree on what "left as shown" means.

Today, ProgramUserStore::save decides whether the name was kept by comparing the typed and shown names after OneLineName and LeftWhole up to MaximumNameLength. When kept, it stores shown.userName. The write check in programUserNamed has its own rule. There, `renamed` means not SameUserName of the stored and new names. When the user is not renamed, the confusable test is skipped, but the SameUserName test against every other row still runs. So a kept name whose twin already sits in the file is refused, and the user cannot be edited at all. Having two separate rules for "kept" is the root of the problem.

I am making one rule. A static nameAsTyped returns the trimmed, whole-character cut of the name. A static nameKept compares the nameAsTyped forms of two names. The add and save paths use these instead of repeating the expressions. programUserNamed then returns the basis before registering the refusal when an existing row's name is kept. Any other name, a case-only change included, now gets both the SameUserName and the ConfusableNames tests.

Tests should cover several cases. Editing a password on one of two twin rows must succeed. Renaming onto a twin or a confusable name must still be refused. Blanks at the ends or extra length beyond the limit must still count as kept. A case-only rename must be checked against the other users.